Unwrapping and levelling are slower than they should be on large images. The per-pixel loops that score phase terms and turn counts into radians branch on every pixel, so the compiler does not run them on whole vectors of pixels. I want these loops to run vectorised while giving bit-identical output: the same penalties for blank neighbours and the same no-data markers.

In MakeCells the `term` lambda checks `a == kBlank || b == kBlank` with a short-circuit before it computes the absolute difference of the two `WrappedStep` results. In ToRadians each cell either gets `kNoData`, if `kBlankBit` is set, or goes through a call to `AsData` on the converted float. That short-circuit and the opaque call are probably what keep these loops scalar. My fix is to compute the step difference unconditionally and join the two blank tests with a bitwise or, so the result is a plain select. `WrappedStep` takes ordinary `uint8_t` values, so evaluating it on `kBlank` should be harmless, but I still need to confirm it has no side effects or traps. For ToRadians I write out `AsData` inline: compare the converted value with `kNoData` and, if equal, use `AsData(kNoData)`, which I hoist out of the loop. I could instead mark `AsData` inline and trust the optimiser, but writing it out makes the intent explicit and matches what I am doing in `Level` with `AsData`.

The risk is that my spelt-out version drifts from the real `AsData`. I need to check that it only remaps values exactly equal to `kNoData` and does nothing to NaN or infinities. A test should pin down bit-identical output against the old path: blank pixels must still give `kNoData`, an edge or blank neighbour must still give `kMissingPenalty`, and the wide-count path must behave the same.